Several rough edges in the Qt desktop front end need smoothing. The setup dialog's drive list shows every mounted file system, including the system's own and bind mounts. It should offer only the places a user actually keeps files: the root, the home folder and removable media. Qt's file dialog opens so small that the Size and Date Modified columns are cut off. On a first start there is no key, so making one should happen in a single proper dialog rather than two bare prompts. The clock reading during encryption also slows a long run.

Today `ListDrives` starts with "/" and then appends the root path of every valid, ready volume from `QStorageInfo::mountedVolumes()`. It skips duplicates and sorts everything after "/". On a Linux desktop that list fills up with the system's own file systems and bind mounts, and none of them is a place to keep a key. The interface comment in the platform header already describes the drives as "the roots and mounted volumes of the machine", so that wording has to change along with the behaviour. The setup dialog needs the places a user actually keeps files.

I want the filtering in a free function, `UserPlaces(home, mount_points)`, kept apart from Qt, so a test can feed it plain strings. It returns "/" first. The home folder comes next, unless it is empty or is itself "/". After that come mount points that start with "/media/" or "/run/media/", which is where udisks or a manual mount puts removable media; those are deduplicated and sorted. `ListDrives` then only gathers the valid, ready volume roots and passes them on together with `QDir::homePath()`. Tests should check several things: a home of "/" is not listed twice, a repeated media mount appears once, media come out sorted after root and home, and mounts outside those two prefixes are dropped.

The file dialog is Qt's own (`DontUseNativeDialog`), and its default size truncates columns. Hard-coding pixel sizes would break with other fonts, so `FitFileDialog` measures everything in average character widths from the dialog's font metrics. It grows the dialog to at least 118 by 34 of them and never shrinks it. It then looks up the tree view by its object name "treeView"; that is an internal detail of Qt, so if the view is not found it returns quietly. Each column after Name is widened to at least its heading's size hint plus one character. The last column must also fit a short-format date in the current locale, using 28 December 2000 at 22:59 so that the day, month and hour all take two digits, plus three characters. I call it right after setting the option, because the tree view only exists in the non-native dialog. A test can check that every header section is at least as wide as its hint.

For new keys, `Platform` gains a virtual `AskNewKey` taking a `NewKeyRequest` that holds the folder, the offered lengths and a default length. Its base version asks with two input boxes. `QtPlatform` overrides it with the new `NewKeyDialog`, except in scripted mode: there it defers to the base class, so tests keep supplying the name and the length as two input answers. A cancelled dialog returns nothing. The header needs the override declared, plus a forward declaration of `QFileDialog` for `FitFileDialog`.

`SecondsSinceMidnight` currently calls `QTime::currentTime()`. Going by what I found, that call reads the time zone file from disk every time, and it is called often enough during block processing to hurt. I route it to `LocalSecondsSinceMidnight` from platform/clock.h. I still need to confirm that this helper really reads the zone only once per run of blocks, as I mean to write in the comment. The `<QTime>` include goes, since the sample date's `QTime` comes with `<QDateTime>`.

The setup dialog tests should cover making a key into the folder that is shown. The new dialog's own test should check that it offers the block lengths, preselects the default, and keeps OK disabled until a name is typed.